The grid should keep contra (right-edge pinned) columns only while it shows mapped columns, meaning an active data link or stored columns. When the dataset closes, no default columns remain to pin, yet the grid still reserves contra columns. The count the user asked for should survive a close and come back when the dataset reopens.

Today ContraColCountZk simply returns the base grid's ContraColCount, and SetContraColCountZk writes straight into SetContraCounts. InternalLayout then reapplies whatever ContraColCount currently is, along with the footer row count. So the requested value and the effective value are the same number. That means I cannot drop the contra columns on close without also losing what the user asked for. The fix is to store the request in its own field, FContraColCountZk. The getter and setter work on that field, and the setter clamps the value to zero or more before calling LayoutChanged. InternalLayout then decides the effective count. It passes FContraColCountZk only when FDataLink is active or the columns are csCustomized, and zero otherwise.

A test should set the count to 1 and check that ContraColCount is 1. After closing the set, it should check that ContraColCount is 0 while ContraColCountZk stays 1. After reopening, ContraColCount should be 1 again.